When the desktop is scaled above 96 DPI, the end-to-end test that waits for the main window's preview cannot work. It looks for the preview at its unscaled place and expects it at its unscaled height. It should find and check the preview correctly on scaled screens too.

PreviewShows builds the expected preview with ExpectedPreview and then samples the screen at client point (500, 0) until the pixels match. Both numbers are fixed for 96 DPI. The 500 is the preview's x offset, and ExpectedPreview currently shrinks the newest band to a height of 40. On a scaled screen the program probably places and sizes the preview in proportion to the DPI, so both values are wrong there. The sampled rectangle lands in the wrong spot with the wrong size, and the test times out. The captured image content itself stays in screen pixels, so only the position and the target height need scaling.

I'll read the DPI once through ScreenDpi. I'll scale 500 and 40 with ScaleToDpi and pass the scaled height into ExpectedPreview, which gets a new previewHeight parameter in place of its built-in 40. I'm not changing the comparison to allow a tolerance, because the stretch sampling should still match exactly. At 96 DPI the values stay 500 and 40. A run at a scaled DPI, for example 144, should pin down that the preview matches at the scaled place.